Watched posts on forums that only show content to logged-in members get measured as an anonymous visitor sees them, so reply checks compare the wrong page. The reply watcher should send the browser's cookies and User-Agent when it measures a watched page and when it checks for new replies.

ReplyWatcher owns the fetching for both the initial measurement of a watched post and the check run, but it offers no way to pass cookies through. PageFetcher is gaining a setCookieSource that takes a cookie jar and a User-Agent and attaches the matching cookies to each later request. ReplyWatcher needs the same entry point, a setCookieSource declared next to the constructor. It should hand the jar and agent to whichever fetchers it uses, and the jar only needs a forward declaration of QNetworkCookieJar in the header. I keep it a setter rather than a constructor argument, matching PageFetcher, so existing callers and the FetchSettings default stay as they are.

The implementation probably has to store the jar and agent, because the watcher may create fetchers later for measuring and checking. Every new fetcher must then be configured, not only the current one. PageFetcher already guards the jar with a QPointer, so a jar that is destroyed just means requests go out without cookies. A test should show that both a measurement and a check run carry the Cookie and User-Agent lines once a source is set, and neither before.